New Look gives a player a freshly drawn face, ethnicity, hair, facial hair, accessory and background, and then redraws their portrait. Undo should treat that as a single command. One undo should put back both the player's earlier row values and their earlier picture. The undo prompt should name the command and the player, for example "New Look for Abe Lowe", so the user knows what they are reverting. Without this, a look the user dislikes can leave a half-restored player or a prompt that doesn't say what will be undone.

The safe-runs tests already show that a batch run can be undone, that an undo stopped midway completes when run again, and that a backup that cannot be written stops the run before anything is overwritten. New Look, the single-player command behind `NewLook(session_, id, KeepLook::Nothing, ...)`, is not exercised there. It is different from a batch run in two ways. It changes many columns of one player row, including face, ethnicity, hair, facial hair, accessory, background, uniform team and `update_required`. It then rewrites that player's portrait. Undo has to record both parts as one run under a title that reads as the command and the player's name.

I plan to keep the run machinery as it is and have New Look register its row changes and its portrait backup under one run. The title should be built from the player's first and last name. I could instead add a separate undo path for looks, but that would duplicate the backup and confirmation logic that `LastRunToUndo`, `UndoQuestion` and `UndoLastRun` already provide. Reusing it also means New Look gets the same prompt wording as other runs. How New Look records its changes now still needs a look in the player-looks code. I'm inferring from the need that it does not yet file them as a named run.

The test has to make the draw deterministic and able to succeed. With an empty nations table every player is drawn caucasian, so I create all four face tables, populate only the caucasian one with four faces, and open each on the shared `UniversalTables`. The draw then yields faces 1 and 2, so I copy the face picture for 1 to 2. I also copy the brown beard to a blonde one so that whichever hair colour is drawn has a facial-hair image. The player starts with `updateRequired` false and a distinctive background and uniform team set through SQL. This way, restoring `update_required`, background and team is actually checked and not passing by coincidence. The portrait starts as a known user picture.

The test asserts that New Look really changed something. The relook's before and after differ, the rows differ, and the portrait bytes differ. Without those checks, a restore that does nothing would pass. It then checks several things. The preview title is exactly "New Look for Abe Lowe". The question contains "(New Look for Abe Lowe)? It puts back 1 earlier picture", and its full text is streamed on failure for diagnosis. The undo reports one restored picture. The portrait bytes are the user's picture again, and the whole player row set equals the snapshot taken before. Comparing all rows, not chosen columns, also catches any column New Look touches that undo forgets.

For edge cases, the row snapshot must be taken after the SQL update and the portrait write, or it would not reflect what the user had. `update_required` matters especially, because New Look probably sets it so the game picks up the change. Undo must return it to false rather than leave it true. The shared catalogue tables opened by the test are closed at the end so later tests in the fixture do not find them still open.

Apart from the look logic itself, the new includes for the player-looks header and the database connection, face-table and nations-table headers must resolve. Any helper the test uses, such as `PopulateFaceTable`, `FaceTableName` and `SetupNationsTable`, has to be reachable from the test build.